The warning after a fire computation says the ventilation flow may reverse at the given depression. Today it shows only an OK button, so the user cannot get to the matching help topic from the warning itself. I want the warning box to offer a "Справка" button. It should open the relevant help topic, keep the warning on screen, and return the same answer as before when the box is closed.

Right now the prompt interface's only message box is MessageBox, and ShowMessageBox either sends the box to the installed prompt or, when no prompt is installed, logs the text and returns the first button's answer. No caller can ask for a help button. I am adding a virtual HelpMessageBox to TPrompt that takes a topic number. Its default falls back to the plain MessageBox, so any prompt without a help button of its own keeps working unchanged. Next to it I am adding a free function ShowHelpMessageBox. I will route both free functions through one helper, so the empty-caption replacement and the no-prompt fallback stay identical for both. The Qt prompt adds a Help button and rewires its click so it opens the topic and does not close the box. The answer therefore still comes from the button that actually closed it. The fire model's reversal warning then calls the new function with its topic.

The scripted test prompt needs to record the topic, so Asked gets a HelpTopic field, defaulting to 0 for "no help button". Its HelpMessageBox reuses MessageBox, which keeps queued answers consumed in the same order, and then stamps the topic onto the last entry. A test should pin down two things: the warning is asked with the expected topic, and a plain box records 0.